Temporary page files are reserved by creating names like TMP0.$$$ new, but nothing ever frees a name again. Files left by a process that died stay forever, and with a fixed range of names the reservation can eventually run out. A leftover name should be reclaimable, but only when no living process still holds that file. CreateFileA on regular files is no help today: it can only create new files and ignores share modes and flags. It should open existing files, honour FILE_SHARE_* conflicts across processes, and support FILE_FLAG_DELETE_ON_CLOSE. New files should also be readable and writable by their owner only.

Today the header tells callers that CreateFileA on a regular file does only one thing: CREATE_NEW makes a new empty file or fails with ERROR_FILE_EXISTS, and any other disposition gives 87. The implementation opens with O_CREAT | O_EXCL and mode 0666 and ignores both the share mode and flagsAndAttributes. So the temp-name code can claim a name but cannot tell whether the file behind a taken name still belongs to a live request. That is why leftovers cannot be reclaimed.

I want Windows share semantics to carry that answer. A reclaimer opens the file with OPEN_EXISTING, DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. It is refused with ERROR_SHARING_VIOLATION while the owner's reservation handle is open. If it gets the handle, the file goes away when that handle closes. I will back share modes with flock on the descriptor: exclusive when no share bit is set, shared otherwise. The lock belongs to the open file description, so it is the handle's alone and disappears when the process dies, even from SIGKILL. fcntl record locks would be wrong because they are per process and any close of the file drops them. Pid files would go stale. The cost is that the single share bits are not told apart, and opens through the C runtime take no part. The header has to say both plainly.

For delete-on-close, the destructor should unlink while the handle still holds its lock, and only if the name still refers to the same device and inode. If the name was given to a new file in the meantime, that file is not touched. OPEN_EXISTING on a folder or anything else that is not a plain file should give 5, and a missing file 2 or 3. Creation should use owner-only permissions, which matches the creator's default security on Windows. The header also needs the missing constants: DELETE, FILE_SHARE_WRITE, FILE_SHARE_DELETE, FILE_FLAG_DELETE_ON_CLOSE and ERROR_SHARING_VIOLATION.

Tests should pin down the following:
- A share-0 open fails while a sharing handle exists.
- Two sharing handles admit each other.
- An exclusive handle refuses every later share mode.
- Closing without the flag removes nothing.
- A forked holder killed with SIGKILL releases the file.
- Delete-on-close removes the file it opened but not a file that took over the name meanwhile.
- A new file has owner read and write permissions only.

The temp unit must then keep its reservation handles open until its finalisation and reclaim names through this path.